The tree's branches currently advance whenever the frame time moves by more than ten microseconds, so how the tree grows depends on how often frames are rendered. Branch motion should instead step at a fixed rate of sixty steps per second of film time, so the animation looks the same at any frame rate.

Today `advanceTree` lets the branch simulation move as soon as the incoming `FrameTime` differs from the last one by more than ten microseconds. Every rendered frame then advances the tree, so a fast preview and a slow final render grow the branches differently. I want to tie stepping to film time instead: a step happens only when film time reaches the next sixtieth of a second after the last step. I prefer comparing absolute film time against the next step boundary over summing the per-frame delta, because small deltas add up floating-point error. A frame that lands exactly on the boundary must count as reaching it. I still need to decide how large jumps and backward seeks are handled, either catching up several steps or stepping once.

The test should cover two frames. A frame at 2.0 + 0.9/60 must leave the tip of branch 3 unchanged. A frame at exactly 2.0 + 1/60 must move it, even though that frame reports a delta of only 0.1/60. That second frame shows the decision rests on film time, not on the delta.